When a calculator page has mode options that rename an answer field, switching modes leaves the old number sitting under the new caption. For example, a cylinder's surface area ends up labelled "Tilavuus:". That misleads the user. The wanted behaviour is this: switching mode empties every answer whose caption changes, keeps the inputs, and keeps answers whose captions stay the same. Reselecting the mode already shown changes nothing.

Today, choosing a different option such as optLierio(1) relabels lblLierio(2) to "Tilavuus:", but txtLierioVastaus1 keeps the value computed for the previous question, 12,5663706144. The figure now answers a question it was never computed for. The fix belongs where a mode switch applies its captions. I could clear all answers on any switch, but that throws away results that still answer the same question. The frustum is the case that shows it: its answer captions are identical in both modes, and emptying txtKatkaistuKartioVastaus there would be a needless loss. So I compare each answer's caption before and after the switch and empty only the answers whose caption changes. Reselecting the current mode changes no caption and therefore clears nothing. The input fields are never touched.

This changes the behaviour an existing Pythagoras test relies on. After choose("optPythagoraanLause(1)") the answer is now emptied, so that test has to recompute with inputs 3 and 5 before it goes on. Its final expected answer becomes 4 instead of 5, because the last valid result now comes from that new calculation. The new test should pin down four things on the cylinder: the answer is emptied when its caption changes, the inputs survive, reselecting the same mode keeps the answer, and switching back empties it again. It should also check that the frustum's answer survives its mode switch.